The password dialog tests are longer than they need to be. They build the one-table locked database field by field. A whole separate test only checks how an empty dialog looks. Several assertions run to two lines where one would do. Alongside the other database and shell test suites, which are being tightened the same way, I want this file to be shorter and easier to read. It must still show that a typed password opens the file, that the typed text is hidden, that a refusal is remembered per file, and what an unattended open reports.

Right now `initTestCase` builds a `TableSource` for "Notes" by hand. It pushes an empty column, names it "Text", adds one record "kept", and then writes the database with password "Vaudrel" through `olvtool::WriteDatabase`. Before that it checks `dir_.isValid()`. The separate `looksAsTheUserExpects` test creates a bare `PasswordDialog` and checks four things: the window title, an empty edit, `QLineEdit::Password` echo mode, and a Cancel button. The later tests compare values with split-line `QCOMPARE`s.

The table can be written as a single brace-initialised `TableSource`, using a string-column helper such as `testing::StringColumn`. I need that helper and `WriteDatabase` to come from the shared test header under tests/shell, so the include of `DatabaseWriter.h` gives way to `shell/LanguageFile.h`. I still have to confirm that this header really brings in both, or the file won't build. Nothing uses `QLabel` here, so that include can go. I'll drop the `dir_.isValid()` check as well. A broken temporary directory would still surface as a `WriteDatabase` failure, and `QVERIFY2` reports that failure with its error text.

For the appearance test, the part that matters to a user is that the field starts empty and hides what is typed. I can check that inside the `WhenDialogShows` callback of `typedPasswordOpensTheDatabase`, just before the keys are typed. That checks the real dialog the prompt shows rather than one built by hand. I accept that this stops checking the "Password" window title and the presence of a Cancel button. Cancelling itself is still exercised by `wrongEmptyOrCancelledPasswordKeepsItClosed`, probably through the Cancel button, though I should confirm that before relying on it. Opening the file after typing the password already shows that Return triggers the default OK button. The `GetValueAsText` comparison for "kept" just goes onto one line.

In the refusal test, the counts after the three failed opens and after opening the copied file become one check. I capture `shown` into a local `onceForTheFile` before opening the copy. Then a single `QVERIFY` asserts it was 1 and that `shown` is now 2. That keeps both facts: a refusal is remembered per file, and another file asks again. The final unattended block merges "no dialog shown" with the exact `OpenProblem()` text. That text is "The password is missing or wrong\n" followed by the path, and it stays the same. One trade-off is that a combined `QVERIFY` on failure no longer prints the actual versus expected values the way `QCOMPARE` did. For counts and one message, I think that is an acceptable cost.

Edge cases to keep straight: `SetUnattended(false)` must still run first in `initTestCase`, because the offscreen platform otherwise counts as unattended and the dialogs would never show. Resetting with `SetUnattended(std::nullopt)` must still report `Unattended()` as true. After the unattended open, the test still restores `false`. The check on `shown` happens after that restore, which is fine, because it only asserts that no further dialog appeared.

Other suites are being compacted in the same spirit. The table database, record file and enamel cascade tests fold assertions together, turn small helper classes into structs, and rename helpers. This file just needs to build against the shared header. When I run it, the test should still pin down four things. A typed "Vaudrel" opens the file and reads "kept". The edit starts empty and in password mode. The prompt appears once per file across repeated refusals and again for another file. The unattended open fails with the exact problem text and shows no dialog.